The git test helpers start the `git` command with their own fork, pipe and exec code. That duplicates what the project's process layer already does, and it merges standard error into standard output. Tests that read git's output, such as status or log, can then pick up warnings mixed into the text they compare. A failure to launch git at all is also invisible. I want the helper to keep stdout and stderr apart. It should still run git with the isolated environment, report why git could not start when it cannot, and show the useful stream when an assertion fails.

Today `run_git` builds an argv of `git -C <dir>` plus the caller's arguments. It makes a pipe, forks, and in the child points both fd 1 and fd 2 at the pipe and stdin at /dev/null before calling `execvp`. The parent reads everything into `GitRun::out`. `code` is the exit status if the child exited normally, otherwise -1. If `pipe` fails it returns a default `GitRun`, so the code is -1 and there is no explanation. If exec fails, the child exits with 127, and that is hard to tell apart from git really returning 127.

The main problem is the merged streams. `git_out` returns `out` for callers to compare, and `status()` returns porcelain output. Any warning git prints on stderr ends up inside that text. Keeping the streams apart also lets failure messages show stderr, which is where git explains itself. The project already has a process runner in `base/process.hpp`. Using it removes the fork and exec code, and with it the `fcntl.h` and `sys/wait.h` includes. I would rather not patch the pipe code here to add a second pipe, since that would need careful reading to avoid a deadlock.

The new version fills a `process::Spec` with the same argv. It sets `spec.env` to `process::current_env()`, because `isolate_git_config()` works by changing this process's environment and the child has to inherit it. I still need to check whether the runner leaves stdin closed or empty, as the old code did with /dev/null. A git that waits on input would hang the test. If `process::run` fails, I return code -1, empty out, and the error text in a new `err` field, so a launch failure now says why. If it succeeds, I map `success()` to 0. I keep the nonzero exit code otherwise. If the run failed with an exit code of 0, for example because git was killed by a signal, I report -1 so it never counts as a pass.

Callers change to match. `git_out` puts `r.err` in its assertion message, because stdout is what it returns and stderr holds the reason. `expect_fsck_clean` prints both `out` and `err`, since fsck can report problems on either stream. Any other test that reads `r.out` and expected error text to be merged into it probably needs a look, and should move to `r.err`.

For tests, the existing git tests should pass unchanged. In particular, `status()` should still be empty on a clean repository even when git writes to stderr. It would also be worth pinning down that running an unknown git subcommand gives a nonzero code with a message in `err` and nothing in `out`.